On PostgreSQL, recording a lot quantity during receiving conference still takes several separate statements: the guarded write of the operator's row, then, on a replacement, removing the other operators' rows for that lot, then refreshing the product's entered, segregated and returned totals and its conference start date and time. Finishing a receiving on PostgreSQL already runs as one statement. Lot recording should do the same, with the same outcome: identical rows and totals, the same refusal message, and nothing written when the quantity or the totals are refused. Tests must still be able to force the statement-by-statement path to compare the two.

Today GravarLote picks qryConferirLote or qryConferirLoteSubstituir. Each is a guarded write that checks the quantity against what is missing. If it touches anything other than one row, GravarLote calls RecusarQuantidade. On a replacement it then runs qryConferirLoteOutros to delete the other operators' rows for that lot. The product totals are refreshed after that, probably in a later statement. Concluir already has a single-statement PostgreSQL form, qryConcluirEntradaPg, with a concluirPorPartes switch for tests. I want the same for a lot: one data-modifying WITH on PostgreSQL, and one test switch covering both. So I'll rename the switch to porPartes.

I'll build the statement on top of sqlConferirLote. Its write becomes CTE w with "returning cdLote". On a replacement, CTE o does the delete of other operators' rows. CTE t updates tbEntradaProduto. The final select returns the count from w as nrLinhas. The delete and the update are both conditioned on "exists (select 1 from w)", so a refused quantity leaves everything untouched. GravarLote reads the count with escalar and refuses when it isn't 1. I'm not writing separate statements inside a transaction because that keeps the round trips, and matching Concluir keeps both paths consistent.

The trap is that every part of a WITH sees the rows as they were before the statement. So t cannot just sum tbEntradaConferenciaLote. The new entered total has to be derived. It is the old sum, minus (on a replacement) everything the lot held for this product, plus the new quantity. On a replacement the operator's own row and the others' rows are both gone, so the whole lot's sum comes off, not only the others'. The quantity is only added when the lot belongs to the product. Otherwise the sum stays as it was. The segregated and returned sums aren't touched by this statement, so sqlSoma works for them as is. Recomputing all three totals also repairs totals that have drifted from the rows. DtConfIni and HrInicio are set only when DtConfIni is still null. I'll cast :pQtEntrada to INTEGER and :pHrAgora to VARCHAR(8) so PostgreSQL can type the parameters inside the arithmetic and the case.

Edge cases to compare are:
- adding to an existing own row
- a new row
- a quantity of zero
- replacing over other operators' rows
- replacing on a lot with no rows
- a quantity above what is missing
- a lot of another product

The PostgreSQL queries go in the data module with an integer nrLinhas result field. GravarLote branches on the motor and porPartes. Concluir switches to the renamed flag.

One test runs each case both ways, with porPartes on and off. It starts from totals deliberately out of step with the rows, and checks that the error text and the full contents of tbEntradaConferenciaLote and tbEntradaProduto match. A second test makes the database refuse the product totals and checks that nothing is written, for both paths and both actions.